The shell-namespace code passes bare numbers for special-folder IDs (0x11, 0x05 and so on), for the rename flag (0x20), and for detail-column indices. Readers cannot tell what these numbers mean. The values should have Windows-style names so callers and the switch cases read clearly, with no change in behaviour.

Right now SHGetSpecialFolderLocation switches on raw integers such as 0x00, 0x11 and 0x1A. The drive-list fallback in PathToIDList asks for 0x11. TShellBrowser::RenameObject hands 0x20 to SetNameOf. The header already names the SFGAO and SHGDN values, so I'll add an enum of the CSIDL codes there, next to those, and keep the Windows names and the exact values each case uses today. For the rename flag I'll use an inline constexpr DWORD rather than a new SHGDN enumerator. I'd rather not claim that 0x20 stands for one particular SHGDN bit combination, and a plain named constant says only "this is what rename uses".

The numbering must stay exactly as it is, so every case maps to the same item as before. The default branch is untouched, which means unknown CSIDLs still behave as they do now. Column indices get the same treatment through a separate DetailsColumns header. A test should check that each named CSIDL resolves to the same item as its old number did.